The table output of the command-line report is in Chinese everywhere except the auto-balance line. That line still shows English words like "optimal", "moved" and "lower bound" and the raw method identifier. It should read fully in Chinese so the report stays consistent for users.

In ToTable, every label is Chinese, for example "可选择开关". The balance line, though, is built with snprintf from an English template. It prints b.method as it is, and that string is an internal identifier such as "exhaustive" or "extended". It also prints "optimal" / "optimality not proved" and "moved %d, lower bound %f". I want to map the method identifier to a Chinese label: "exhaustive" becomes 穷举法, "extended" becomes 扩展方法, and anything else falls back to 移动最少回路. That fallback quietly assumes the only other method value is the fewest-moves one. I should check which method strings the balancer really produces, because an unknown value would get a wrong label.

The number formats and the field order stay the same, so only the wording changes. The Chinese text is UTF-8 multi-byte, and each character takes about three bytes. I'm raising the buffer from 200 to 300 so that snprintf does not cut the line off partway through a character. A test should check the exact Chinese line for each method value and for both values of the optimal flag.